The border painter is one long function that fills the stone, cuts out the centre, casts shadows, lays the gold and iron trim and places every ornament, all in one pass. It also carries leftovers that are hard to follow: the centre is cut out by testing "outside the frame" rather than "inside the opening", the opening rectangle is spelled out more than once, one shadow is wrapped in a zero translation, another appears to add nothing, and the half-caps are written out four times. Please make it readable in separate stages while keeping the rendered border looking the same.

Today `PaintBorder` builds a canvas of `kScreenW` by `kBottom - kTop` and does everything in sequence. It defines `frame` as the outer screen box minus the opening, paints masonry over the whole canvas, and then zeroes every pixel where `frame` is at least zero. It then defines `hole` from the same opening coordinates and casts two shadows. It paints the gold trim as a rounded box, grown by 7, minus `hole`, and paints an iron rim around the outside. Last come the side panels, studs, medallions and four `PaintHalfCap` calls that differ only in the band and the sign of the side.

The main problem is structure, not a visible fault. The opening rectangle is written twice, once inside `frame` and once as `hole`. The cut-out reads backwards, since "outside the frame" has to be worked out to mean "inside the opening". The second shadow is passed through `Translate(..., 0, 0)`, which does nothing. The first shadow, a ring from a box grown by 14 minus the hole with arguments 0.0f and 1.0f, looks like it contributes nothing either. I mean to drop it, but only after I compare renders before and after and they match. I will not take that on faith. A sibling tablet painter has the same kind of clutter, a `Subtract` of a zero-sized `Box`, so I will tidy that too.

My plan is to give the opening a single source by making it a small function returning the field. Then I split the painter into three steps that follow how the border is really built. First come stone and the opening's shadow, then the gold and iron trim, then the ornaments. `PaintBorder` then just makes the canvas and calls the three in order. I could have kept one function and only deleted the redundant lines. But the comments already mark these stages, and the order in which they paint over each other matters. Named steps make that order plain. I did think about passing the opening field into each step instead of calling a helper. That would thread a parameter through for no gain, because the field is cheap to build.

Rewriting the cut-out as "inside the opening is below zero" is not an exact copy of the old test, so I need to check the edge cases. The old test also cleared any pixel where the outer screen box was non-negative. That is probably nowhere, because that box likely covers the whole canvas, but I should confirm how `ScreenBox` maps `kTop` into canvas rows. A pixel centre sitting exactly on the opening's edge, where the field is zero, was cleared before and would now be kept. With half-pixel sampling that is probably rare or never happens, but the render comparison will show it. The shadow, trim and ornaments keep painting after the cut-out, in the same order, so whatever they draw over the cleared region stays as it was.

The half-caps collapse into a loop over side values of -1 and 1. Inside that loop the top and bottom calls keep their arguments. The order changes from top, top, bottom, bottom to top, bottom, top, bottom. The caps sit in separate bands, top and bottom, so they should not overlap and the order should not matter, but the comparison should cover that as well. I will update the corner-stud comment to say "opening", to match the new wording.

A test should render the border and the tablet before and after, then require a pixel-for-pixel match. Where that is too strict, it should at least require that every pixel inside the opening is zero and that the trim and ornaments sit where they did. That one check covers the changed cut-out test, the dropped ring shadow and the reordered half-caps.